The REPLAYS entry in the game's menu is a placeholder. All it says is "NOT HERE YET: USE ZORBEX-SIM --WATCH", so a player who wants to see a run again has to leave the game and use the command-line tool. The screen should list the last run, the ranked runs and any replays the player chose to keep. Each entry should show its date, score, difficulty, the stages flown, how the run ended and its length. Unreadable or foreign files should still be listed and marked as such. From this screen the player should be able to watch a replay in the same theatre as --watch, keep a copy under a dated name, or delete one after confirming.

At the moment RunReplaysScreen only calls RunNoticeScreen with the heading REPLAYS and the not-here-yet message. The other pieces already exist in other files. Replays are written to ReplayFolder() as last.replay and rank01 through rank10. ReadReplayFile parses them, and it now accepts version 5 practice replays. There is a theatre with pause, step, speeds, seeking and stage jumps that --watch now uses. There is also a state snapshot that can be taken and restored between frames. None of this can be reached from inside the game.

I'll turn the screen into a small state machine with four modes: the list, an actions menu (WATCH, KEEP, DELETE, BACK), a delete confirmation, and the theatre. The list is built when the screen is entered. It has last.replay (labelled with the LAST RUN msgid), the ten rank files, then the *.replay files in saved/ sorted by name. It is capped at 64 entries. Each file is checked with lstat first. It counts as readable only if it is a regular file of at most 64 MiB that ReadReplayFile accepts. Anything else stays in the list as "DAMAGED OR FOREIGN FILE", so one bad file never hides the others. Missing files are skipped. When the list is rebuilt, the cursor is clamped to the new size.

Score, stages and ending are not in the replay header, so they have to come from playing the replay. Doing that for every file on entry would hold up the first frame. Instead, SummariseNext summarises one replay per list frame, with drawing off and saves held around SummariseReplay, and shows "..." until a row is done. The length is taken directly from the button count at 16 ms a frame, and the difficulty from the header, so both show straight away. The ending line checks practice first (stage, and whether it started at the boss), then the ending stage, then the stage where the run was given up, and otherwise "STOPPED AT STAGE n".

Watching a replay runs the real game inside the menu. Before opening the theatre I take a full state snapshot into gameKept, hold saves so that replayed frames cannot write high scores or settings, and pass whether the hashes can be checked. The runner clears the back buffer on frames it shows and keeps that buffer, so a paused or slowed replay stays on screen. Back closes the theatre, releases saves and restores the snapshot. I prefer this to rebooting the game state because the snapshot leaves pools at their addresses and allocates nothing. The summaries also run replayed frames with saves held, but they do not restore a snapshot. I still need to check whether SummariseReplay leaves the game state as it found it.

KEEP creates saved/ with mode 0700 and names the copy after the file's modification time. On a name clash it tries "-2" and higher suffixes up to 99, then copies the bytes with ReplaceFileSafely. The note line says either "KEPT AS name" or that the copy failed. DELETE unlinks the file only after YES. The confirmation menu puts NO first, so a stray fire press keeps the file. Both actions rebuild the list afterwards. WATCH and KEEP do nothing on a damaged entry, but DELETE still works on one. The menu side also needs EnterReplaysScreen to be called when the screen opens, and the new strings need translations.

Tests should cover these cases. A truncated file, a directory and a foreign file are each listed as damaged. Keeping the same replay twice gives two distinct files and never overwrites. Delete followed by NO leaves the file in place. Watching and then backing out leaves the StateHash equal to its value before watching. No save file changes while a replay is summarised or watched.